When two backups start at the same moment, they can run into each other in the backup folder. This happens with several instances of the program, or with the log-in backup and the button backup. One can clear the other's temporary files or leave a half-replaced set of copies.

A full disk should not leave the folder's copies as a mix of old and new, and the message should say plainly why. Folders the backups create should be readable only by their owner.

Today placeCopy copies one file through a temporary file beside the target, using QFile, and then renames it over the target. BackupGenerations::take calls it once per department, so a failure partway (the disk full, say) leaves some copies from this backup and some from the last. take also calls removeStaleTemporaries before anything else, with no coordination. A second backup running at the same time could therefore delete files the first is still writing. Errors come through QFile's errorString rather than wording we choose. Folders are made with QDir::mkpath at default permissions, though the copies in them are private.

I'm declaring a FolderLock: a lock held on a file in the backup folder, probably via flock given sys/file.h. It polls every tenth of a second and calls an optional waiting callback, so the button dialog can show "正在等待另一个备份完成…" and offer cancel. Waiting with a callback that returns false once m_cancel is set lets the log-in backup give up its wait when cancelled. I'm also declaring placeCopies, which writes every temporary file first and renames only once all are on disk, so a full disk aborts before any target changes. makePrivateFolder also covers the missing parents, and systemErrorText maps errno to user text. Tests should check that a failed write leaves all old targets intact, that a false from waiting yields nothing, and that a name clash moves the generation to the next free second.